The registry store and the win.ini profile each carry their own copy of the same file-handling rules. Both treat a missing file as empty, fail on a file that exists but cannot be read, and write through a created parent folder with an atomic replace. Two copies can drift apart. Both stores should keep exactly the same semantics, defined in one place, so a fix to one applies to both.

Today `load` in the registry code calls `readWholeFile` on `registryStorePath()`. If that fails with `no_such_file_or_directory`, it clears the text and parses an empty `Document`. Any other error returns false, so `changeStore` never overwrites a file it could not read. `save` runs `ensureFolder` on the parent path and then `writeFileAtomically`. The profile code repeats this pattern almost line for line for `winIniPath()`. I'll move both halves into a shared helper with `store::read(path, text)` and `store::write(path, contents)`. `load` keeps its shape: it parses only after a successful read. The registry's `save` goes away because `changeStore` can call `store::write` directly. The profile keeps a thin `save` wrapper.

The helper has to keep the distinction between a missing file and an unreadable one. If it collapsed every read failure into "empty", a later change could silently replace a file the code could not read. `write` must still create the parent folder before the atomic replace. A test should pin down both cases: a missing file gives an empty store and a successful read, while an existing but unreadable file makes the change fail and leaves the file untouched. Other callers of `atomic_file.h` may also deserve a look.